The cave walker functions CaveWalkerPair and CaveWalkerChase take ten and twelve bare int arguments. Their call sites are long runs of unlabeled numbers like 1608, 1760, 1608, 1968, so it is easy to swap a limit, slot or flee value unnoticed. I want each call to read self-describing.

Today CaveWalkerPair takes keys, position, left/right limits, slot and two flee values as positional ints, and CaveWalkerChase adds the dwarf's start position. The level code, WalkerPairWithShots, StairPair and the tests all pass these as long numeric lists. Swapping left and right, or left_flee and right_flee, compiles silently and only shows up as odd pacing in play. I'll give each function its own aggregate struct holding the same fields and take it by const reference. Callers then use designated initializers, so every value is labelled and the fields given must appear in declaration order. Designated initializers need C++20, so the build mode needs a check. Another helper, RunLift, still has a positional call in the level file, and I'll label that call the same way.

The bodies stay the same apart from reading through a. PairStep keeps its positional form internally. Behaviour must not change. I'll update the header, both definitions, every caller in the level file, and the two Walkers tests. Those tests should still pass with the same values, for example a pair whose slot starts at 0 and moves to 1.